In the simulated L791 and E140 modules, every counting input produces the same pattern, stepping by one per sample regardless of its setting. A counter's frequency should set how slowly it steps. That way a slow counter beside a fast one can extend the range over which a sample-loss check detects gaps.

Right now L791Model::InputCode returns CountingCode(n, L791Caps::kAdcFullScale) whenever zero calibration is off and the selected signal is a Count signal, in both the differential and single-ended branches. The signal's own settings play no part, so the code wraps within ±fullScale in lockstep on every counting channel. A loss check that compares channels cannot see a gap longer than one wrap. I want the code to depend on the signal: divide n by floor(frequencyHz) when that is 2 or more, so a counter steps once per that many samples. Values below 2 keep the old per-sample stepping, and the upper bound on step guards the cast to uint64_t.

Rather than dividing n at each call site, I'll pass the SignalSetting into a CountingCode overload. The shared helper keeps the rule in one place for L791 and E140 alike. In the differential branch, the signal at index a is the one passed. The E140 model gets the same edit. A test should pin down that a Count signal with frequencyHz 1 still gives the old sequence, and that with frequencyHz N the code advances once every N samples.